The module that runs a match also runs the start-up logo animation and decides what appears when a match ends: it switches to the main menu, resets the menu page, restores the pointer, releases the pads and stops replay playback. That forces every driver (the idle step, a network session, a watched replay) to land on the main menu, and it knits match code, menu code and replay watching into one another. A match should only start, step and end. Whatever shows before or after it belongs to its driver, and the behaviour players see should stay the same.

Right now the flow file holds `stepIntro`, with the logo slide, the sixteen shakes, the background fade and the slide-out that flips `introActive` to `menuActive`. It also holds `returnToMenu`. That function keeps the replay, calls `stopReplay`, frees the playground pictures and clears `matchActive`, `cameraMode` and `stepInputGiven`. Then it releases the pads, sets `menuActive`, the arrow cursor and `menuPage = 0`, and swaps the ground music for the menu tune. `startMatch` also clears `menuActive`. `checkMatchOver` stands a local match still for `GAME_OVER_STAND_STILL_MS` and calls `returnToMenu`. A fixed-step match counts `GAME_OVER_STEPS` and leaves ending to its driver.

The problem is ownership. Every path out of a match goes through the menu switch, even for a driver that might want something else after a network game or a watched replay. The file includes the replay-watching header, and that header's implementation includes flow. So watching and playing depend on each other. The idle step in clock has the same tangle: it calls the intro and the match step side by side.

I'll rename `returnToMenu` to `endMatch` and cut it down to the match's own concerns. It keeps the replay, frees the pictures, clears the match flags and moves the music to the tune that plays between matches. I'm keeping the music there on purpose, because the ground music belongs to the playground and someone has to end it. The menu-side half goes into a `showMainMenu` in the menu's click file: release the pads, set `menuActive`, the arrow cursor and page 0. `chooseMenuTarget` clears `menuActive` itself before `beginNetworkMatch` or `startMatch`. I considered keeping one function with a "return to menu" flag, but that still leaves flow reaching into menu state. The split is cleaner. The intro animation and `onIdle` leave these files altogether, probably for the program layer. Replay keeping moves under a keeping header, and watching moves to the app's own module. `keptPath` becomes shared and the last-replay name gets a shared constant.

Edge cases come first. A local match that wins its third game now ends itself inside `stepMatch` and shows nothing. The idle driver has to see that `matchActive` has dropped to 0 and then show the main menu. Otherwise the player sits on a dead playground. Escape during a match now needs `endMatch` followed by `showMainMenu`, and I have to check where Escape is handled. `stopReplay` no longer runs at match end, so the watch driver must stop playback itself when its match ends or is left. The cursor is no longer set by `endMatch`, so any driver that doesn't show the menu has to decide the cursor itself.

Every caller of `returnToMenu`, `stepIntro` and the old replay header needs updating. That includes the network session, Escape handling, and the places that used `watchLastMatch` and `findLastReplay`. The menu's watch item goes through the app's watch code now instead of through `chooseMenuTarget`. `onMouse` also leaves the click file, so I need to check where the click callback is registered.

Tests should pin a few things down. A local match reaching three games leaves `matchActive` at 0, keeps its replay exactly once, and leaves `menuActive` untouched until the driver shows the menu. After that the menu is on page 0 with the pads released and the arrow cursor. Escape mid-match lands on the main menu with the menu tune playing when music is on. A watched replay that finishes stops playback and does not get kept a second time. The intro should still hand over to the menu as before.